In the inventory, an item's quality shows only as a colour: the tint of its cell's frame and of its name in the tooltip. A player who has turned on a colour-vision correction cannot tell a green item from an orange one, or a blue one from a purple one. When that correction is on, the quality should also show in a way that does not rely on colour. The cell and the tooltip title should each carry a count that rises with the quality's rank, with none for grey. This should match the marks other screens gain under the same setting.

Today `item_cell` draws the icon tinted by `item_colour(id)` and, above one, the stack count. It has nothing that names the quality apart from colour. `fill_tip` adds the item's name as the first line, coloured with `quality_colour((int)d.quality)`. `draw_tip` then writes each `Line` with `ui_text` and moves down by 1.35 times the line size. So quality is colour-only in both places, and that fails exactly the players the colour-vision setting is for.

The shared helpers already exist alongside this work, so I use them: `ui_marks_shown()` as the gate, and `ui_mark_pips` / `ui_mark_pips_width` to draw a row of pips. The professions screen uses the same pips for a product's quality, so inventory and crafting will agree. I do not put a quality word after the name or a letter on the cell. Pips say "more is rarer" without translation and stay small enough for a cell. The pips take the quality colour, so sighted players lose nothing.

In the cell I size the pip from the cell's smaller side: 7% of it, rounded, with a floor of 2 pixels so it never disappears at small UI scales. I place it near the top-left, centred twice the padding in from the cell's corner. The count sits at the other corner, so the two should not collide, but that is worth a visual check. Grey is quality 0, so `ui_mark_pips` gets a count of 0 and probably draws nothing. That fits "none for grey", but I need to confirm the helper treats 0 as empty. In the tooltip I give `Line` a `pips` field that defaults to 0. Only the name line sets it, and only when marks are shown. Storing it on the line rather than recomputing it keeps `tip_size` and `draw_tip` in step.

Both places need the same geometry, so I factor out `tip_pip` and `tip_pips_gap`, both scaled by the line size and `sc()`. `tip_size` adds the gap plus the pip width to that line's width, so long names with pips still fit inside the box. `draw_tip` needs the text's drawn width, and `ui_text` returns it. I place the pips after that width. For the vertical position I take the baseline from `ui_baseline_factor(l.font)`, move up 0.36 of the size to reach the capitals' middle, and round to whole pixels. This keeps the pips level with the title font rather than riding at the line's top.

A test or a screenshot check should cover several things. With marks off, cells and tooltips look exactly as before. With marks on, a grey item shows no pips, and each higher quality shows one more pip than the last. The tooltip box widens by exactly the gap and the pip row on long names. At the smallest scale, pips stay at least 2 pixels wide.